The fit tests check the "refusals write nothing" guarantee in two separate tests. One covers the plain fits. The other covers the robust fits and declares its own copies of the square and degenerate point sets. The property is the same, so splitting it this way duplicates fixtures and makes it easy to update one half and forget the other.

I want a single refusal test that covers both kinds of fit. For the robust fits it must still check that the generator, inlier mask and count are left untouched. Tiny naming noise in the file, such as a once-used type alias, should go as well.

Right now `TEST(Fit, RefusalsWriteNothing)` loops over the models and the non-robust refusal cases. A second test, `TEST(Fit, RobustRefusalsWriteNothing)`, sits at the end of the file. It redeclares `sq` (the unit square) and `one` (four copies of the same point) and seeds a `csRandomUniform2` with 5. It then runs nine bad-argument cases through each model's `robust` entry point:
- negative, NaN and infinite thresholds;
- zero iterations;
- confidence of -0.5, 1.5 or NaN;
- too few points;
- all-coincident points.

For each case it asserts two things. `refusesWith` must see the expected status with the transform still at `kXformSentinel`. Separately, the generator copy must be byte-identical to the seed state, and `count` and the ends of `mask` must still hold -5.

The two tests express one contract: a refusing fit leaves every output alone. The split exists only because the robust variant has extra outputs. Keeping them apart means two fixture sets that have to agree, and a reader looking for "what do refusals guarantee" has to find both. I'll move the robust table and loop into the end of `RefusalsWriteNothing`. The new block's code uses `sq` and `one` without declaring them, so that test has to provide both with the same values the robust test declares. I'll check that it already does, and that they are in scope at the point where the block goes. Then the separate test and its duplicate declarations can be deleted. I'll rename the table to `robust` and tag the failure message "robust case" so a failure still says which half it came from. A short comment will state that the generator, mask and count are also preserved.

I'm not folding the robust cases into the existing non-robust table. The robust signature takes a generator, threshold, iteration limit, confidence, mask and count, and the plain fits take none of these. A shared table would need dummy columns and a branch on the model kind. A second table inside the same test keeps each call site honest.

Edge cases stay exactly as before. Each case copies `g0` into a fresh `g`, so a case that advances the generator cannot hide behind an earlier one. Mask and count are re-initialised to -5 for every case. The mask checks look only at indices 0 and 3, which is enough to catch a write that starts at the first element or runs to the last. The two `cmath_errFailed` rows still distinguish n = 1 from a full set of identical points. Checking the generator with `sameBytes` rather than comparing draws catches any state mutation, even one that would not change the next output.

Separately, the alias `R` for `cmath_xformRigid` is used only once, inside `viaRigid`. I'll spell out the type there and drop the alias, since a single-letter name for a single use just adds indirection. `X` and `V` stay because they are used throughout.

After the merge, the test should pin down these points. Every model refuses every robust case with the listed status. The transform stays at the sentinel. The generator, count and mask are unchanged. The failure message names the model and the case index. The rest of the file should behave as before, including the iteration-count test that previously preceded the deleted test.